A title search on the consign desk reads every found title's record (title, author, publisher) in the same round trip as the search. A broad search, such as a short call-number prefix, therefore pulls in a large number of records even though the operator looks at only the first screenful. The search should list its titles a page at a time. The first page and the first title's holdings should come back quickly, and later pages should be read only when the list moves on to them. Titles must keep the order the search gives, and a failed read must keep the titles already listed.

Right now searchTitles builds one batch with three parts: the search, the call numbers of every found title, and addTexts over the whole search SQL. It then matches the texts to titles through textsOf and calls subShowHoldings(0), which costs a separate round trip. The record read grows with the number of hits, and that is the expensive part. The call numbers are small and are needed to filter by the reader's borrowing conditions, so I keep reading them all in the first batch.

I'll hold the found titles that passed the filter, each with its call numbers but without text, in a new m_waiting vector in search order. A second batch reads the texts of the first page, which is at most kTitlePage entries named explicitly, together with the first title's holdings. Building that batch means splitting subShowHoldings into a helper that adds the holdings reads to a batch and a helper that fills a title from the rows. A public subReadTitlePage moves the next page out of m_waiting in one round trip, and waitingTitles lets the UI know whether more are waiting. The total stays at two round trips whatever the hit count, the same as a small search.

Failures need care. If the page's text read fails, the search reports the error and lists nothing. If only the holdings fail, the page is still listed, but with no holdings shown and listed left false. If a later page fails, it returns -1 and stays waiting so it can be retried. Tests should cover the order across pages, each page's query naming only its own titles, the round-trip count, and these failure cases.